Whether a simulation or execution is running, and whether a stop has been asked for, lives in separate flags that every caller combines in its own way. A stop request can outlive the run it was meant for, so the next run has to have it cleared by hand, and the flags can say "not running" while a run is still unwinding. The main window and its close, sort, delete, icon and run-button handling should all read one consistent run state, so that a stop cannot leak into the next run.

Right now the main window reads app_.Run.SimulationRunning and app_.Run.ExecutionRunning directly. ClickButton, closeEvent and the other command guards OR the two flags together to mean "a run is active". DeleteSelectedToDoRows, SortByHeader and SichtbareIconsLaden test ExecutionRunning alone. StopRequested is a third flag that nothing resets on its own. The tests show the cost: after stopping, they clear StopRequested by hand before the next ExecuteSub, and they set and unset the running flags directly. Stoppen and the scheduler's Escape clear the running flag at once, so "not running" and "still unwinding" look the same.

I am moving these into one lifecycle on RunStatistics that has a state. TryBegin(kind) returns a RunTicket that ends the run when it goes out of scope. It also provides Active(), Execution(), Simulation(), RequestStop(), StopRequested(), and a Stopping state. In this file each "either flag" check becomes Lifecycle.Active(), and each ExecutionRunning check becomes Lifecycle.Execution(). I keep that split because sorting, deleting and icon loading only have to stay away from the list while an execution is running. I could have added a helper that ORs the old flags, but that would leave the stale stop request and the flags that can be set by hand.

closeEvent still waits on commandDepth_ separately. ListFileWatcher used to include CommandsOpen > 0, so whether Active() should also cover open commands still needs a look. Other callers change in the same way: the CLI screen asks the run to stop instead of storing an atomic, and RefreshButtons flushes pending labels once the run is no longer active. The tests should pin down three things. A command issued during a run shows the abort question and moves the state to Stopping only when the answer is Yes. Escape during a simulation leaves the run in Stopping. A stopped execution is followed by a clean second run with no manual reset of the stop request.